Two problems show up when the player is driven over MPRIS. First, when Next reaches a file that fails to open, the player shows its modal error box before it answers the D-Bus call. The caller then waits until it times out, and so does every call made while the box is open. Repeated Next presses also keep landing on the same dead line instead of walking the list. Second, Stop while paused leaves the desktop showing "Paused" with the old track.

What is wanted:
- Every call is answered promptly.
- Next moves past bad or missing files.
- After Stop, the desktop sees "Stopped" with no track, as the window itself behaves.

Today each adaptor slot, such as MprisPlayerAdaptor::Next, calls straight into PlayerRemote, which runs the window's own handlers. The reply goes out only when the slot returns. When BtnLClick hits a file it cannot open, the handler shows a modal error box and does not return until the user closes it. The desktop's call therefore hangs, and a tool like playerctl gives up. The test helper Run blocks for 10000 ms, so the present suite would not notice a slow answer. It also never tries a broken file.

The fix I want is to answer first and act afterwards. I will add a Later helper on MprisService that queues the PlayerRemote member with Qt::QueuedConnection. The slot returns at once, the reply is sent, and the request runs from the event loop.

A delayed reply would also avoid the hang, but the reply would still wait for the user. A non-modal box would change the window's behaviour. Queuing keeps the handlers untouched and treats every method the same way, Raise and Quit included.

The second cause is PlayIndex. A line that started nothing leaves PlayIndex pointing at itself, so Next computes the same line again. For a gone file that means it plays nothing forever. I will record the line in m_Failed just before BtnLClick and clear it if PlayIndex moved. FailedLine then reports it only while PlayIndex still equals it. Next goes to failed + 1, and Previous goes to failed − 1 rather than stepping back by one or two.

Since the lines wrap, Next from the missing last file returns to a.mp3. The check against PlayIndex matters: if the user picks a line in the window afterwards, the stale m_Failed must not steer Next.

For Stop while paused, the device stays open and paused, as the window does, but PlayActive is false. CurrentStatus should return Stopped whenever PlayActive is false. OpenFile should be empty in that state, and PositionMs and LengthMs should follow OpenFile, so the trackid becomes NoTrack and the position 0. PlayPause then simplifies to "anything not Stopped pauses, otherwise start anew", which matches its old special case.

One other test reads State through remote->OpenFile and CurrentStatus to describe the device itself. It has to read Media1 directly now, because those accessors report the user's view, not the device. The header comments need the same wording.

In this test file, Call and Run need a timeout parameter so the new tests can demand an answer within 2000 ms. That short limit is what proves the reply comes before the box. I will also add a TrackId helper and reuse it in the introspection test.

To see the box, I will count the process's visible windows through xdotool search --onlyvisible --pid. The test then breaks b.mp3 by overwriting it with text and removes c.mp3. It checks three things:
- Each Next answers in time.
- The second window appears, and the state becomes Stopped at the missing file.
- The third Next plays a.mp3 again while the box is still open.

A second test pauses, sends XF86AudioStop to the window, and checks:
- Status is Stopped, the trackid is NoTrack and the position is 0.
- The listener's last PlaybackStatus is Stopped.
- The sound stream still names a.mp3, since the paused file stays open.
- A following Play starts a titled file.